The purchase report window is meant to return to this week's purchases whenever it comes back in front. If that happens while an export or a print of the window is running, the return is skipped for good. The window then stays on the longer period that was exported or printed, such as this year, even after the run has ended. On a desktop the progress window comes in front during an export, so this happens every time. The window should hold the return back only while the run lasts, then go back to this week once it ends.

Today frmBuyReport::Form_Activate returns at once when Running() or Refilling() is true. Otherwise it sets Combo1 to index 0 and calls Combo1_Click to refill for this week. The early return protects the run, because a refill must not start under an export or a print. But nothing remembers that an activation arrived, so once EndRun or FillReportGrid turns the actions back on, the window is still on the period that was chosen before. The existing test for printing checks that activation is held back during the print. It does not check what happens afterwards, which is why this went unnoticed.

I want the activation recorded while the window is busy and replayed when it becomes idle. ReportWindow already has two places where a busy state ends: FillReportGrid clears refilling_ and calls SetActionsEnabled(true), and EndRun clears running_ and does the same. I'll add a virtual ActionsEnded() to ReportWindow that does nothing by default, and call it right after SetActionsEnabled(true) in both places. frmBuyReport overrides it to call Form_Activate again when a backToThisWeek_ flag is set. Form_Activate sets the flag when it has to hold back, except during a refill for period 0, and clears it when it actually switches to this week.

I could have put the replay in the frmBuyReport code that runs exports and prints. That would miss the refill case, and any other report window that later needs the same thing would have to copy it. A hook in the base class fires on every way a busy state ends and keeps the base class free of report-specific rules.

There is one special case. If a refill is already running for period 0, that refill brings the window to this week anyway, so remembering the activation would only cause a second, redundant refill when it finishes. Form_Activate returns early for that case without setting the flag. When the hook fires and Form_Activate runs again, Running() and Refilling() are both false by then, so it clears the flag and refills. It can't loop, because that refill's own end calls the hook again with the flag already cleared. A close during the refill's yield must still stop the refill; the existing test covers that, and I'll keep it.

For tests, I'll extend the print test to expect Combo1 back at index 0 and two body rows once the print has ended. I'll also add an export test that mirrors the desktop case. Inside the save-file responder, the test brings another program window (frmReport) to the front and then the purchase window again. It records that the purchase window was activated while Running() was true, and asserts Combo1 is still at 2 at that point. After the export, the test checks three things. The workbook holds this year's data (title "星光今年光盘的购买情况", C7 "￥95.00"). The window shows this week's title and rows. Output, print and the combo are all enabled. The test also confirms the single "请查看…文件" prompt.

Activation has to be real in the test. QTest's own wait for an active window can treat a window owned by the main window as active whenever another window of the main window is. So I'll write a small BringToFront helper in the fixture that shows, raises and activates the window. It then waits until QApplication::activeWindow() is exactly that window, so the test cannot pass without a genuine switch of focus.